The application server daemon runs with whatever soft open-file limit it inherits. That limit is often much lower than the hard limit the system allows. Each client connection uses a descriptor, so the daemon can run out and refuse or drop connections well before it needs to. At startup it should use all the descriptors it is allowed, and raise nothing beyond the hard limit.

Today main reads the configuration, applies the command-line overrides, installs the signal handlers and constructs TAppServerDaemon. It never touches RLIMIT_NOFILE. The process keeps the soft limit of its parent. Because every accepted connection holds a descriptor, that inherited soft limit caps concurrent clients, even though an unprivileged process may raise its soft limit up to its hard limit. I will call getrlimit at startup and set rlim_cur to rlim_max. I do this before the daemon is constructed, so the limit already applies when the listening socket is opened. I skip the change if getrlimit fails or the soft limit already equals or exceeds the hard one. The result of setrlimit is ignored, so a failure just leaves the old limit in place.

To test this, the test harness should be able to start the child with a chosen soft and hard RLIMIT_NOFILE and expose its pid. A test can then open connections up to that limit and confirm the daemon keeps serving them and still shuts down cleanly on a signal.